The capture library can only ask a camera for a width and height, and the frame rate and pixel format are left to the library itself. Users with cameras that offer, for example, 1080p at 60 fps in MJPEG have no way to pick that mode, and no way to pick a rate or format at all. Callers should be able to request a full mode (size, frame rate and, if they want, a format) in the "WIDTHxHEIGHT@FPS[/FORMAT]" form, such as "1920x1080@60/mjpeg". The request should take effect from the next start. A malformed mode should be rejected and leave the current setting unchanged. The existing size-only setter should keep working.

Right now Vorn_FFmpeglib keeps m_videoWidth and m_videoHeight, set by SetVideoSize through parseVideoSize, and hands both to m_session->start and m_session->begin. The rate and format are decided further down, so a caller has nowhere to state them. There is also a quiet flaw: parseVideoSize writes straight into the members, so a failed parse can probably leave them half-changed even though we only log a warning. I'm replacing the pair with a single CaptureMode m_videoMode, defaulting to 1280x720 at 30, and the session's start and begin will take that mode.

SetVideoSize now parses into locals and returns early when parsing fails, which leaves the mode untouched. On success it stores the size at 30 fps with no format given. The new SetVideoMode parses with CaptureMode::fromString, logs a warning and returns false on a null result, and otherwise stores the mode and returns true. Because the mode is only read in StartCapture and StartCaptureAsync, a change applies from the next start. Other places must move along with this: the session's start and begin signatures, the frame sources' open methods, and the CLI, which probably calls SetVideoMode. Tests should pin down that parsing round-trips, that bad strings such as "1920x1080@" or "x1080@30" are rejected, and that a failed set keeps the previous mode.